The hive/registry storage source is out of step with the formatting the rest of the project follows. A few spots have if/else bodies on the same line as their condition, including a long early return in Hive::Run that runs well past the line limit. There is a stray double blank line before the Hive destructor. The multi-line SQL arguments in DeleteTree are aligned in a way the formatter would not produce. I want the file to match the formatter's output so later diffs show only real changes and the formatting check stays quiet. Behaviour must not change at all.

The file is mostly formatted already, but a handful of places don't match what the formatter produces for the rest of the codebase. Query::Bind for a byte string puts its if and else bodies on the same line as the keyword. It calls sqlite3_bind_zeroblob for an empty string and sqlite3_bind_blob with SQLITE_TRANSIENT otherwise. Hive::Run has a single long line that begins the transaction with "BEGIN IMMEDIATE" or "BEGIN" and, on failure, returns ERROR_CANTWRITE or ERROR_CANTREAD depending on impl_->writing. There are two blank lines before Hive::~Hive() = default. In Transaction::DeleteTree, the Query constructors for the recursive-CTE deletes align the SQL string under the opening parenthesis, and that pushes the long string literal far to the right.

The cause is only that these lines were written or edited without running the formatter. The same sweep probably touches other files too: test helpers that build Python scripts and .reg text, a file-error table, and toolbar definitions. In two of those it goes the other way and joins lines that fit. So the right move is to apply the project's formatter configuration as it stands, not to hand-pick a style. Hand-wrapping would drift again the next time someone reformats.

What matters is that nothing semantic moves. The if/else in Bind keeps the same branches and the same ++index_ placement. Splitting onto separate lines without braces is fine because each branch is a single statement. The early return in Run stays attached to the failed Exec check. The SQL text in DeleteTree must stay byte-for-byte identical, including the leading space on " DELETE FROM vals ..." and " DELETE FROM keys ... AND id <> 1". The two literals are concatenated, and losing that space would corrupt the statement. The scoped block around the first Query also stays, so its statement is finalized before the second runs.

No new test is needed, since the existing registry tests exercise Bind, Run and DeleteTree and should pass unchanged. Deleting a subtree must still remove its values and keys while keeping the root key with id 1. Running the formatter in check mode afterwards should report this file clean.